Some test sources don't match the project's formatting rules. Include lists are out of alphabetical order: "tests/support/Portable.h" comes before "EmulatedLine.h", and another file places it ahead of "AppFixture.h". A few lines are wrapped differently from how the formatter lays them out. The sources should pass a formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup. No logic changes. In the open-failure test the includes list "tests/support/Portable.h" ahead of "tests/support/EmulatedLine.h". In another test file that same header sits right after "../link/PtyPair.h" instead of in its sorted place after the "registers/..." includes. Both break the ordering the formatter enforces.

Line wrapping is also off in two places. The Permission row in the rows table is split over two lines, although it fits on one within the column limit. In OpenTerminal the ::open call is one long line that goes past the limit and needs to break after the assignment. I'm simply matching what the formatter would produce rather than hand-tuning the layout. Reordering includes is only safe if no header depends on another being included first. These are project headers that should be self-contained, but I'll confirm everything still builds. No new test is needed. The existing tests just have to keep passing, and a formatter check should report no differences.